The test that checks each shorthand subscribes to its own domain calls the add and remove shorthands on a separate registry object. The plug-in's events reach the shared EventHandler, so the test should exercise that shared instance.

Each case in EachShorthandUsesItsDomain applies a member pointer, c.add or c.remove, to `registry`. It then checks subscriptions(domain) and what deliver(domain) returns. In the plug-in, the host's listener forwards events to EventHandler::instance()->handleEvent, as the sample session does. A handler registered on some other object is therefore not the one that deliveries reach. That leaves the EventHandled and EventNotHandled expectations depending on how the fixture wires things, not on the real path. So I'll apply the member pointers to EventHandler::instance(). I won't wire the listener to a local registry, because the plug-in has only one registry and the test should match it.

The shared instance outlives each case, so state could leak between shorthands and into other tests. Each case already removes its handler and expects subscriptions to return to 0 and delivery to go unhandled, which catches a leak within the loop. I still need to check that the fixture's setup and teardown reset the singleton and no longer rely on `registry`. The test should pin one subscription and EventHandled after add, then zero and EventNotHandled after remove, for every shorthand's domain.